When a device node is busy because another program holds it, the diagnostic says only "does not open", which is the same wording used for any failure to open. The message should say the node is busy and name the holder when it is known, so users can free the device.

Today DescribeProblem has only two outcomes. A Usable node gets "no answer to the handshake" for USB or "no answer at any rate" otherwise. Every other state becomes "does not open". So a Busy node, which is the case the user can most easily fix, is reported the same way as a missing or unopenable node. The diagnosis already has a state of NodeState::Busy and a holder field, and HolderOf exists to fill it, but the message ignores both.

Nesting another ternary would be hard to read, so I'm switching on diagnosis.state. Usable keeps its current wording. Busy returns "busy: held by" followed by the holder, or "another program" when holder is empty. HolderOf currently ignores its path argument, so an empty holder is a likely case and has to read well. A default branch keeps "does not open" for every other state. Tests should cover Busy with a named holder, Busy with an empty holder, and confirm the Usable and other-state messages are unchanged.